Each place that lists the key's applications — finding a fingerprint app, listing users, and others — repeats the same buffer preparation, call, clamping of the returned length and, in some places, the retry on a dropped connection. These copies can drift apart. The listing should behave the same everywhere, with one definition to maintain, and each caller's retry choice unchanged.

Right now `_findFgIdApp` and `getUsrLst` each zero a 1024-byte `list`, set `size` to its capacity, and call `SKF_EnumApplication`. `getUsrLst` wraps that call in `withRetry` and resets `size` before every attempt; `_findFgIdApp` calls it once. Both then clamp `size` to `sizeof list` before handing the buffer to `walkNames`. The same pattern appears in `_findApp`, `clrAllApp` and `startVerify`. Dropping a clamp or a reset in any one copy would let `walkNames` read past the buffer, or let a retry start with a stale length.

I'm routing both calls through the shared `enumApps(list, cap, &size, retry)` helper. It zeroes the buffer, never reports a length beyond `cap`, and retries only when asked. I pass `false` in `_findFgIdApp` and `true` in `getUsrLst` to keep each caller's current retry behaviour. This is better than keeping the clamp at each call site, because the helper is where the length is actually produced. Error handling stays the same: a non-`SAR_OK` result still logs and returns `kFailed`. A test should check that a reported size larger than `cap` is clamped, that the retry path refreshes `size` on each attempt, and that an empty listing still produces no names.